The C++ sources are formatted by hand and it shows. Access specifiers are flush-left in some classes. Many declarations, constructor initializer lists and single-statement `if` bodies run well past a sensible line width. Includes within a block are out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently.

I want the whole tree, including the test fakes, brought to one consistent mechanical style that a standard formatter can reproduce and check. Behaviour must not change at all.

Right now this test-support header declares a set of fakes: `FakeAgent`, `FakeStatusItem`, `FakeNotifier`, the small desktop-service fakes, `FakeHomeViewController`, `FakeHomeWindowController` and the `ShellHarness` struct. Their `public:`, `private:` and `protected:` labels sit at column zero. Several lines are long: the `AsyncLogin` override, `setActivationHandler` with its inline body, the two home-controller constructors with their initializer lists, and the `fake()` accessor. The standard includes are unordered, with `<thread>` and `<memory>` wedged between `<optional>` and `<string>`. None of this is a bug. It is drift from having no enforced style, and the matching source files show the same habits: one-line function bodies and `if (x) return y;` on a single line.

Hand-fixing would just reintroduce drift. So I want to format the tree with a single formatter configuration and let it do the work. The configuration that fits what I want does four things. It indents access specifiers by two spaces inside classes. It wraps at a fixed column limit. It sorts includes within each block. It keeps short inline member bodies on one line in class definitions, but never puts out-of-line function bodies or `if` bodies on the same line. That last rule is why `okJson()` and `FakeAgent::~FakeAgent()` in the companion source get split across lines. Meanwhile `isShownInTray()` and `itemCount()` stay compact in the header. `setActivationHandler` and `fake()` grow braces on separate lines only because they no longer fit.

The main risk to watch is include reordering. Sorting `<memory>`, `<mutex>`, `<optional>`, `<string>`, `<thread>` and `<vector>` is harmless because standard headers do not depend on order. I still need to confirm that no project header relies on being included after another. In at least one other source, the Qt JSON headers shift relative to the project headers within a block. That deserves a compile check rather than assumption. `Q_OBJECT` must stay directly after the class brace so moc keeps working. The formatter leaves it alone, and only the access label under it gets indented.

Wrapped parameter lists should align under the opening parenthesis, as with `AsyncLogin` in both declaration and definition. Constructor initializer lists should break before the colon with a continuation indent. Comments are untouched, so the explanatory notes on `FakeAgent`, `stopTakes` and the home view fake keep their wording. Long expressions like the `want` computation in the file reader and the deadline loop in the ring-queue test are only rewrapped, with operands and operators unchanged.

Beyond this header, the same pass touches the fake implementations, the app delegate, the file body reader and the ring-queue test. Probably every other C++ file in the tree gets touched too, since the point is uniformity. The formatter configuration itself has to be committed at the repository root so the result can be reproduced. It would be worth wiring a format check into CI so the style stays enforced, though that can follow separately.

For verification there is nothing new to assert. The whole change is whitespace and ordering. The meaningful checks are a clean build, which also covers moc on the two `Q_OBJECT` fakes, and the existing test suite passing unchanged. A format check should report no differences afterwards. I should also look at the diff stat to make sure nothing other than whitespace, line breaks and include order moved.